The show's music is moving from an uncompressed WAV to Ogg Vorbis in the pack, and the music tests still read and check the WAV. They should check what viewers actually hear: the compressed track as the game's mixer decodes it. Lossy coding can overshoot the master's peaks and add padding at the ends, so a track that passed as a WAV can clip or run long once encoded. The tests should cover the decoded sound's length, peaks, onsets, spectrum and loudness. Loudness and true peak should also hold under another decoder, such as a browser's or ffmpeg's.

Right now `Load()` takes "qv2.wav" from `ct::Pack()`. It checks every field of the 44-byte RIFF header (PCM, stereo, `RATE`, block align 4, 16 bits, data size matching the file) and copies the payload into `Wav::samples` as interleaved 16-bit left/right. Every other test works on that `Wav` through `Music()`: duration, clipping, onsets on the cues, sections, spectrum, stereo width. The loudness test is the exception. It writes the packed WAV to a temp folder, runs ffmpeg's `ebur128=peak=true` meter on it, and skips when ffmpeg is missing through a roundabout check on NaN results.

The composer is changing to synthesise 16-bit samples, master them, and hand them to a Vorbis encoder, so the pack will carry an Ogg file instead. The WAV checks then have nothing to read. More to the point, the samples they checked are no longer what plays. Vorbis is lossy: its reconstruction can ring above the mastered peak, so the -1 dBTP promise has to be proven after decoding. The composer's comment already says the ceiling leaves margin for "the lossy coding's overshoot".

I'll keep the `Wav` struct and `Music()` as they are, so every downstream test stays untouched, and change only where the samples come from. They come from decoding the Ogg with the same decoder the game's mixer uses, through a test-support helper, with an expectation that it reports no error. I could have decoded with ffmpeg everywhere, since the loudness test already shells out to it. But that would make the whole suite depend on an optional tool, and it would test a decoder the game doesn't use. The mixer's output is what reaches the sound card, so that is what the structural tests should see.

The length check needs tightening. An Ogg stream can come back with encoder priming or end padding if granule positions are wrong. A tolerance of 0.01 s would hide hundreds of frames, so I'll require the frame count to be 120 × `RATE` within one frame. The sample-peak bound of 29205 stays as it is, and on decoded data it now catches overshoot that lands on sample points.

For loudness and true peak I want two measurements. The first is the mixer's 16-bit decoding. ffmpeg needs a file for that, so I'll write the decoded samples back into a minimal 16-bit stereo WAV, using the same header layout the composer used to produce. The second is ffmpeg decoding the packed Ogg itself, in floating point, the way a browser or a video pipeline would. Its peaks can differ from the mixer's 16-bit path, and a recorded video's AAC starts from a decoder like that. `MeasureWithFfmpeg` will take a file name and bytes so one routine serves both. The skip moves to the top of the test as a plain check for the ffmpeg command. Each result is printed and checked against -16 to -12 LUFS and a -1 dBTP ceiling, with a message naming which decoding failed.

Elsewhere, the composer now exposes the mastered samples separately from the encoded file. The ceiling becomes a named constant, probably lower than the old -1.8 to absorb the overshoot, and that still needs confirming. The pack entry is now the Ogg. The onset, section and spectrum tests keep their thresholds. If any of them sat close to their limits on the raw master, it's worth checking that coding noise doesn't tip them over.